When the program runs against a PostgreSQL server, text comparisons and ordering can differ from what it does against an SQLite file. The server's WIDTH_FOLD, ASCII_LOWER and COLLATE JAPANESE are meant to behave exactly like the program's own width folding, ASCII lowercasing and Japanese comparison, but nothing checks that they agree, especially for half-width kana with voiced marks, full-width letters, and decomposed text. Users searching or sorting names in kana or full-width characters should get the same matches and the same order on both engines. A test against a real server should confirm this.

Today the schema tests check that a template can be built on the server. They do not check the server-side functions that stand in for the program's own text handling. The schema code builds WIDTH_FOLD from foldWidth(). It does this by looking at each character on its own: one-character results go into translate(), longer results become replace() calls, and the whole result is normalized to NFC. That is only a guess at how foldWidth() behaves on whole strings. A half-width kana followed by ﾞ or ﾟ composes in foldWidth(), and on the server it only composes if NFC happens to produce the same character. Text that is already decomposed, like e plus a combining acute, must stay decomposed unless something in it actually folds. The server's NFC, though, would compose it anyway. That case needs a look, and a test is the way to find out.

So I'll add a test to PgSchemaTest that runs programFunctions() on a fresh connection. It should then compare the server against the program itself, not against values I write out by hand. I'll build the inputs to cover every character the fold could change: U+3000, U+3099, U+309A, and the whole range 0xFF00 through 0xFFEF. Each one goes in alone and also inside "x…y", so I can see how it behaves next to unchanged neighbors. Each half-width kana from 0xFF66 to 0xFF9D also gets ﾞ and ﾟ after it. To these I'll add a few mixed strings and the empty string. For every input, WIDTH_FOLD(?) must match foldWidth() and ASCII_LOWER(?) must match asciiLower(). I'll gather every mismatch and report them all together, because one failure message listing all the bad strings is more useful than stopping at the first.

For the collation, I'll order a VALUES list with ORDER BY t COLLATE JAPANESE and compare it with the same names sorted by compareJapanese() using std::stable_sort. The names should cover the cases where the order is hard to get right: half-width and full-width katakana, hiragana, voiced and unvoiced and semi-voiced variants (ﾊﾝ, ﾊﾞﾝ, ﾊﾟﾝ), small ｯ, both long-vowel marks, ASCII in both cases, full-width Latin letters and digits, kanji, and the empty string. Using a stable sort on the client means that if the collation treats two names as equal, the test depends on input order on both sides. That is acceptable as long as the server also keeps them in order, but it is worth keeping in mind if the test turns out flaky.

I won't check a fixed list of expected outputs. The program's functions are the reference, so comparing against them directly keeps the test correct if the fold tables change later.

This test needs headers for Condition (asciiLower), JapaneseCollation and WidthFold. The changes that go with this are the columns with COLLATE "C", the sort-key triggers, and the sort-key upkeep on open, which the SQLite/server ordering test covers. None of those need anything extra here.